The form tests do not agree on how they reach the shared test fixture. Some call the fake platform `plataforma` and the global state `estado`. Others read a `state` member directly. The shared fixture now offers one English name for the fake platform, `platform`, and reaches the global state only through a call, `state()`. The no-domiciled-expense tests still use the old names, so they no longer match the fixture. I want them on the common names, with every check unchanged, so that all test files read alike and keep building against the one fixture.

The tests for `FrmNoDomic` lean on two things from their fixture. The first is a fake platform. They clear its recorded messages before each case, read `messages()` to count or inspect message boxes, and call `clipboardSetText` to set up a paste. The second is the global application state, which they reach as `estado`. They only read `gSQL` from it, to check that the last statement run begins with the expected `SELECT * FROM F938NODOMIC WHERE DOC_ID_D=?`. Both are bare Spanish-named members.

The other test files are moving the same way. The loss-carryforward tests and the `AbrirRegistro` tests switch `plataforma` to `platform`, and `estado` to `state()`. The box-128 tests switch a plain `state` member to `state()`. So the fixture probably no longer exposes the state as a field at all, only through an accessor, and the fake platform now has one English name. If this file keeps the old spellings, it stops compiling against the fixture. That is the whole need here. Nothing about the form's behaviour is in question.

I could keep a local alias in this file, such as a reference named `plataforma` bound to the new member. That would shrink the edit, but it would keep two names for one thing, which the sibling files are dropping. Renaming every use is plain and leaves the files uniform. For the state, calling `state()` at each use and not caching a reference has a benefit. If the fixture builds or resets the state per test, each read sees the object that the code under test actually wrote to. That matters most for the `gSQL` check, which runs after the modal form has closed.

Some uses need care. Several calls sit just outside lambdas that capture by reference, before and after them, such as in the duplicate-check loop and the loop over empty-field cases. Member access through `this` still works there, but I should check that nothing captures by value in a way that breaks once the name changes. The database-failure test takes a `const auto&` to `platform.messages()[0]`. It is read right after the assertion on size, with no clear in between, so the reference stays valid just as it did before. `clipboardSetText` is called before the form opens. It must still reach the same fake platform that the paste handler reads, and the rename does not change which object that is.

Besides this file, every other test that names `plataforma`, `estado` or a bare `state` needs the same treatment. Three siblings are already converting. I still need to search the rest of the test tree for leftovers, including helpers such as `esperarMensaje` if they live outside the fixture. If any of them use the old names, they would break just as this file would.

No new test is called for, because behaviour is unchanged. The existing assertions carry the proof. Each validation case must still produce exactly one message and focus the empty field. Zero amounts must still pass `Valida` with no message. Add and modify must still close silently and write the expected rows. The pasted quote must be stored as typed. A database failure must still show one critical message containing the driver text and a newline. These expectations must read identically once the file compiles and runs against the renamed fixture.